Trimming and line-splitting live as private helpers inside the file-utility code that schedules wininit.ini renames. The new environment-variable code has to parse autoexec.bat line by line and needs them too. Make them shared string utilities with pinned-down, tested behaviour.

Right now `Trimmed` and `TextLines` are file-local helpers next to `ScheduleInWininit`. `Trimmed` strips spaces and tabs from both ends. `TextLines` splits on LF and drops one trailing CR, so CR LF and bare LF both end a line and a final line end adds no empty line. The autoexec.bat rewriting for environment variables needs the same parsing. Copying the helpers would let the two drift apart, so I'm moving both into the string utilities. I'm renaming `Trimmed` to `Trim` so it reads like the other string functions, and updating the call in `ScheduleInWininit`. The header then needs `<vector>`.

The tests should lock down the edge cases. Whitespace-only input trims to empty. Empty text gives no lines. Leading blank CR LF lines survive as empty strings. A final line with no terminator is kept. A lone CR in mid-line stays part of the line, because only a CR at the very end of a line is removed.